When a route file is opened and the previous session left an unfinished companion file beside it, the program tries to keep dated copies of both before going on. If those copies cannot be made, the user always gets the same message, which points at the folder. When the real cause is a full disk, that message sends the user to look in the wrong place. The program should say plainly that the disk is full and ask the user to free some space and try again. Separately, the dated-copy naming should be usable elsewhere, so that other backups of a route are named the same way.

Right now keepLeftovers builds a stamp from the leftover's last-modified time in the format ".yyyy-MM-dd_HH-mm-ss" plus ".bak". It appends that stamp to both the route path and the leftover path, then copies each one unless the copy already exists. A copy can fail while the source is still there and no copy exists. In that case it always throws StoreError with Kind::NoFolder, with a message about being unable to keep both copies. A failed QFile::copy does not report why it failed, so a full disk ends up under the same kind and text as a folder problem.

I'll move the stamp into a free function, datedCopyPath(path, when), outside the anonymous namespace. keepLeftovers will call it, and the route-steps code can call it too: keepDatedCopy there currently builds its own "_yyyyMMdd-HHmmss" name. It will switch to this one and step forward a second at a time when a name is taken. For the cause, I'll add diskNearlyFull(path). It asks QStorageInfo whether less than a megabyte is available. The route path may not exist yet, so it first walks up to the nearest existing ancestor, stopping when the absolute path stops changing or comes back empty. It counts as full only when the storage is valid and ready. An unknown volume therefore falls back to the existing NoFolder message and is not mistaken for a full disk. When the check says full, I throw Kind::DiskFull with a message naming the leftover and asking the user to free space. This is a guess after the fact, not proof, but it is far more useful than the folder hint. The threshold only needs to be roughly where a write would fail.

Tests should check that datedCopyPath gives path + ".yyyy-MM-dd_HH-mm-ss.bak" for a fixed time. They should also check that keepLeftovers still reuses an existing copy, and that diskNearlyFull reports false for an ordinary temp folder and for a path whose parents do not exist yet. The DiskFull branch is hard to reach without a nearly full volume, so it probably needs a small or mocked filesystem if it is to be tested at all.